When the GPS route is drawn on the radar, only its first leg makes the route colour. Every later leg sets the blend mode again but reuses a colour made earlier. Each leg should set both its blend and its colour, as the test's name already says. That way no leg depends on what the leg before it left behind.

Today the route drawing turns texturing off once. It then sets render state 10 to 2 for every leg, but it calls make_colour only at the first leg. The test pins exactly that order. With two legs, it expects render_state_set[1,0], then render_state_set[10,2], then make_colour[10,200,30,255], then a second render_state_set[10,2] with no colour after it. That doesn't fit the test name, LegsJoinInOneStripAndEachLegSetsTheBlendAndColour. It also relies on nothing between legs changing the colour. I could keep the one-time colour and argue that the state survives, but I can't be sure of that.

So I'll make the colour again inside the per-leg step, right after the blend, with the same 10,200,30,255. The expectation then becomes a blend-then-colour pair for each leg. The filter still ignores the radar transform's state 5 calls. The vertex checks for the joined strip stay as they are, and the comment has to be updated to match. I still need to look at how the route code loops over its legs, so that the colour call lands once per leg and not once per vertex.